When a detached start fails, the user only sees "cannot start <program>", with no reason given. It could be a missing file, a permission problem, fork running out of resources, or the middle process dying. The spawning call reports failure as plain nothing, so the cause is lost. The message should carry the system's reason. The detached process type also hand-manages its descriptor with its own move and close code, which is easy to get wrong.

Right now SpawnDetached returns an optional DetachedProcess and drops every errno on the way. A pipe2 failure, a fork failure, a failed read and the exec failure the middle process reports all collapse into nullopt. The exec report's value is turned into a bool, execFailed. The caller in Processor::StartDetached can only say "cannot start". I'll return a small struct instead, holding the optional process plus an error code. Each failure path captures errno right when it fails, before any close can overwrite it. For fork that means saving errno right after the call, ahead of the closes. The exec path takes report.value. If the middle process ends without sending any word there is no errno at all, so I'll default to EAGAIN and explain why in a comment. Some error is needed there, because strerror(0) would read as success.

DetachedProcess also carries a pid nobody seems to use (Pid() probably has no callers, though I'll check), plus hand-written move, assign and destructor code around a raw int. Holding the descriptor in UniqueFd removes all of that. The class keeps only the descriptor, with an explicit constructor. WaitForEnd still returns at once when there is no descriptor, which covers the case where the process had already ended. Other raw-fd holders are being moved to UniqueFd at the same time. A test should check that starting a nonexistent program gives no process and an errno like ENOENT, and that the failure message includes strerror's text.